The test that checks restarts losing to a concurrent change is unreliable. It fires several restarts of one Deployment at the same moment and hopes that at least one hits a resource-version conflict. Whether any does depends on thread timing, so the test can fail with "no restart ever lost the race" even when the code is correct. It also covers only Deployments. I want a deterministic test in which a restart's update reliably arrives after the object has changed since the restart read it. It should cover both Deployments and StatefulSets, answer the exact update-failure envelope, and show that the restart changed nothing.

The current RacingRestartsFailWithTheUpdateMessage takes the last Deployment, runs six threads that each call RestartDeployment, and does this for up to 20 rounds until at least one answer equals the "Failed to update Deployment" envelope. Every round it expects at least one winner. At the end it expects conflicts to be greater than zero. Whether the restarts actually interleave between read and update is up to the scheduler and the simulator's speed. If each restart's get and update happen to run back to back, no conflict ever occurs and the test fails for no real reason. StatefulSets are never exercised.

I need to place a change to the object exactly between the restart's read and its update. The simulator has an admin fault endpoint, "/sim-admin/faults", which accepts a prefix, a latency_ms and a times count. I can give the object's path a 600 ms latency for two requests, which covers the restart's get and its update. I start the restart on a thread and sleep 900 ms. At that point the read has finished and the update is still waiting on its delay. I then issue a direct Update through the clientset, which the fault no longer slows because both delayed slots are used up. It commits first and bumps the resourceVersion, so the restart's pending update carries a stale version and the server should refuse it. I considered more threads or more rounds, but that only makes the flake rarer. It does not remove it.

The direct change has to be a real modification, and it has to be based on a fresh read so that it succeeds itself. I fetch the object with the clientset's Get, parse it, and add a "bumped": "yes" label. The object may have no labels, so I create the labels object when it is not already one. The path is built from "/apis/apps/v1/namespaces/", the namespace, the kind's plural and the name, which fits both apps kinds. A table of cases pairs each kind with its expected message, and SCOPED_TRACE on the plural makes any failure name the kind.

There are a few edge cases. I clear the faults after the join so that a leftover fault cannot leak into the next case or test. I assert that the direct update succeeded, and print its error if it did not. I do this after the join so the thread is never left running. The timing margins of 600 ms per request and 900 ms of sleep assume the simulator itself responds quickly. That is probably safe, but I should keep the gap generous.

The assertions check three things. The answer must equal the exact failure envelope, not merely be unsuccessful. The stored resourceVersion must equal the one returned by my bumping update, which shows the restart wrote nothing after it. The case loop also covers RestartStatefulSet, which had no conflict coverage before.

Outside this test, I still need to check that the simulator's fault endpoint supports prefix matching with a times count and a clear route, and that the fixture exposes sim_->Admin returning the HTTP status. I also need to confirm that GetClientSet, Get and Update on the clientset return expected-style results with error().message.